The player-count clamp is written out separately in the deal code and the statistics tally, and the two could drift apart. The steps after each move are also probably repeated wherever a move is made: ending the deal when a hand empties, the one-card warning, the sound cue and announcing the human's turn. One shared rule for each is wanted, so every path behaves the same.

Right now KeepPlayerCountInRange raises gameTable.playerCount to 2 and caps it at kSeatCount with two separate ifs. TallyInPlay in the statistics code repeats the same bound as a ternary. The seats index fixed arrays of four, so both copies must agree. I am moving the rule into one table-level function, PlayersInRange, and having both places call it. The clamp here then becomes a single assignment, and the comment about the arrays moves to the declaration.

I am also adding FinishMove(seat, cue) for what happens after a seat acts. If PileCount of that hand is zero, it calls EndDeal(seat) and returns false. It must not tell the human's turn then, because a following deal announces its own turn. If exactly one card is left, it tells kOneCard for that seat and plays IDW_ZOT in place of the given cue. Otherwise it plays the given cue. It tells kHumanTurn only while dealActive holds and currentPlayer is kHumanSeat. FinishMove calls EndDeal, which is defined after it, so I need to confirm EndDeal is declared earlier. I still need to go through the move paths and switch them over, stopping their turn logic when FinishMove returns false. Tests should pin down that an emptied hand ends the deal with no turn event, that a hand with one card left gets kOneCard and the zot cue, and that out-of-range counts clamp to 2 and kSeatCount.